The estimator assumes that the samples it judges for consistency and the samples it feeds into the fit have the same angular-acceleration noise. When the joiner widens its derivative fit, the two come from different derivatives with different noise, yet one variance serves both. The algorithm needs to hold a separate variance for each, so that judging and feeding are each weighted correctly.

Right now EstimationAlgorithm keeps a single angular-acceleration variance in measurementNoise. raiseAngularAccelerationVariance only lifts it per axis to a floor using cwiseMax, and assess() reads that same value through measurementNoise.asVector(). The estimator is moving to joined samples that have a judged part and a fed part, and the fed rows can come from a wider fit than the judged ones. With one raised variance, either the gate judges against noise that belongs to the fed derivative or the fit is weighted with the judged derivative's noise. A floor-only operation also cannot lower one of the two or set them independently. So I'm replacing it with setAngularAccelerationVariances(fed, judged). It assigns both values directly, and the caller works out any floors.

The judged variance gets its own member, judgedAngularAcceleration. init() sets it to the configured noise, so a run that never calls the setter behaves as before. It has to survive restarts the same way measurementNoise does. assess() in RecursiveTLSWrenchBias then overrides segment 6..8 of the variance vector with it. EstimationTool's wrapper becomes void and does nothing without an algorithm. The old return value of configured or effective variances goes away, so checkAngularAccelerationVariance probably needs a look for anything that relied on it. As before, rows already fed keep their weights. Tests should check that assess uses the judged variance while feeding uses the fed one, and that both equal the configured value after init and persist across restart.